Right now `connect_sync_root` accepts any folder that sits under a filter, even when that folder was never registered as a sync root. Real Windows refuses this with `kNotUnderSyncRoot` (0x80070186). An adapter that connects before it registers therefore passes here and then fails on Windows. Connecting should require a registration of the current user for exactly that root.

Today `connect_sync_root` looks up the filter for the path, rejects anything that is not the root itself with `kInvalidArg`, and then hands off directly to `filter->connect`. It never asks the sync-root manager whether the folder is registered. That is why the emulation is more permissive than the real API. I'll add a check after the is-root test. It goes through `sync_root::registered_ids()`, fetches each `registration(id)`, and compares its path with the filter's `options().root`. Both sides are normalised through `win32::platform_path`, and the stored path is first passed through `local_path`, so that differences in separators or form don't produce a false mismatch. A registration that is missing or has an empty path gets skipped. The rule is an exact match on the root, not a containment test. A registration of a parent folder must not count.

The header comment for `connect_sync_root` has to state the new requirement. Existing tests that connect without registering probably need a look, although fixtures that use `provider_->connect()` may already register. The new test should check several things. Connecting unregistered returns `kNotUnderSyncRoot`, and that error's hex value is 0x80070186. A registration of the parent folder is still rejected. After `register_root` the connect succeeds. After `unregister_sync_root` it fails again.